Reading a site's pages, and planning a write over them, goes strictly one page at a time, which is slow on large sites. Both should be able to use several threads. Pages must still arrive in the walk's order, and a stop asked between pages must keep exactly the pages handed before it.

Today `ReadSitePages` loops over `walk.pages`. Before each page it checks `stopRequested` and calls `progress`. It then places the page and records its file identity in `firstName`, so a second name for the same file only gets `sameFileAs`. Finally it reads and extracts the file and calls `onPage`. Placing, reading and extracting are the costly parts, and they never overlap. I want an ordered pool. Workers place, read and extract each page and keep the identity alongside. The calling thread takes the results back in index order and does the stop check, the progress call, the first-name map and `onPage`. The map stays there because "first name" must mean first in walk order. The cost is that a duplicate's bytes may be read before we know it is a duplicate, so its extraction is discarded. `PlanSite` gets the same split.

The stop check has to stay in the ordered consumer and stay set once it fires. Otherwise pages read ahead on other threads would slip out after the stop. Once stopped, I also stop feeding indices to the pool. The test should count `progress` calls and ask to stop once two pages have been handed. It should then expect `stopped` and exactly "a/deux.htm" and "a/un.htm", in that order, with 1 thread and with 4.